The hash tests, like several other sources and tests in the tree, have lines that run past the project's agreed line width. They also mix layouts: one-line switch cases, function bodies on one line, and hand-aligned tables. That makes reviews noisy and side-by-side diffs hard to read, and the files do not match what the formatter produces. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same, and every test vector and expected value must be kept byte for byte.

In the hash test file, several lines are too long. One is the SHA256 entry in the published-vectors table, which puts the type, the input "abc" and the 64-character hex digest on one line. Another is the `cases` table in `DigestSizes`, which packs four `{HashType, size}` pairs per line. The `for` loop there keeps its `EXPECT_EQ` body on the same line. In `Crc32bAgreesWithZlib`, the `crc32(0L, ...)` call runs past the width. The same pattern shows up elsewhere: the `switch` in `Hash::toLibraryType` writes each case on a single line, the compressor, RSA and winsock tests have long call expressions, and some helper functions are written on one line.

I would rather apply the formatter's output than wrap lines by hand. Hand edits drift from the tool, and the next automatic run would churn them again. Where the formatter chooses a layout, I accept it: breaking after an assignment's `=`, moving the digest literal onto its own continuation line, and bin-packing the `cases` table three entries per line. It also realigns the compressor test's `cases` table, putting several entries on each line instead of one per line. The hex strings are never split or re-concatenated, so every expected digest stays a single, easily checked literal. This change only reformats existing lines. It does not touch the vectors or the comments, such as the note on how libmhash writes Tiger and the CRCs.

The key point is that nothing semantic changes. Every initializer keeps its values and order, and every assertion keeps its operands and streamed message. The case labels in `toLibraryType` still map to the same `MHASH_*` constants, and unmatched types still fall through to `CHECKF("")`. To verify, the whole test suite should pass with the same results as before. After that, running the formatter over these files should leave them unchanged, which shows the layout now matches the style rules.